The surface source box in the design dialogs keeps raw pointers to the document's surfaces. If a surface is deleted, or the document is emptied by "New" or "Open" while the dialog is open, the choice still hands back the stale pointer. A surface that has left the document should count as none chosen.

Today SurfaceSourceBox::choice() reads the checked button and the combo index, and takes the matching entry from surfaces_, the list filled in Reset(document). That list is a snapshot. Nothing checks that the pointer still names a surface the document owns. After a delete, New or Open, the caller gets a dangling SurfaceSection pointer. A new surface may even sit at the same address, so the pointer can never be trusted as it stands. I want choice to take the document and clear c.source unless the pointer is found in document.surfaces. The check is SurfaceInDocument, which compares addresses under documentLock. Refreshing surfaces_ on every document event would spread further and still race, so I check when the choice is read instead.

A surface deleted and then replaced at the same address would still match. For the source box that is acceptable, because the new object is at least a live surface. The editor's StillEditing also checks editingSections for that case. A null source already counts as none chosen, and the helper returns false for it. The choice() declaration in the header changes too, and every caller must now pass the document, so I still need to look at the call sites. Tests should show SurfaceInDocument turning false after OnNewDocument, and false for nullptr.